Every date or time value written through appendFormatDateTime re-parses its pattern, even when thousands of values share one pattern, as in a grid column or an export. I want a way to parse a pattern once and reuse it, with output exactly matching appendFormatDateTime. I also want the benchmark to measure the gain.

The benchmark currently times appendFormatDateTime with patterns such as "c", and that call parses the pattern string on every value. TField's AppendAsString does the same for each date, time and date-time cell. I am adding rtl::DateTimeFormat, which compiles the pattern into ops once and, at each call, reads separators, names and AM/PM texts from the settings passed in. The fields cache two per field, one for the value text and one for DisplayFormat, and rebuild each when formatSettingsGeneration changes, and the DisplayFormat one also when DisplayFormat is set. That handles locale changes, which a cache keyed only on the pattern string would miss.

In this benchmark file I build three formats once from br: "dd/mm/yyyy", "hh:nn:ss" and "c". I time each one's append over the same masked dates, clearing out and storing out.size() into sink the way the existing cases do, so the numbers compare directly with the per-call timings. Tests should pin down that the format's output equals appendFormatDateTime's for the same pattern and settings, including the named patterns such as "c", and that a default-constructed format writes nothing.